Today the member's login file, Cookie.ini, is only kept private to the member in the installed layout. In the portable layout it is written with ordinary permissions and stays readable to others, and a file left readable by an older release never becomes private again. Config.ini, which holds passwords and tokens, is in the same position. Both should be the member's alone in every layout, and every save should put that right. Which files count as member files, where each one lives, its permissions and what `quilbex --where` lists should come from one description, so that adding a file is a single change.

At present `member_file_folder` holds two hard-coded name lists: Cookie.ini and Config.ini go to the config folder, and History.log, History.log.1 and Daily.lock go to the state folder. `redirect_member_file` uses those lists. `private_file_mode` returns nothing at all unless the layout is installed. When it does run, it compares the raw native name exactly against the cookie, config and shared-config paths. The `MemberFolders` accessors build each path by hand, and `--where` prints its own fixed list of files. That is four places to keep in agreement, and the layout check is why a portable Cookie.ini is saved readable to others.

I'll describe every member file once, with its name, its folder, its permission bits and whether `--where` shows it. `MemberFolders` will hold a span over that table and look rows up by name, and the accessors, the redirection, the modes and the listing will all read it. I put the span on `MemberFolders` rather than reading the global table directly so a test can install its own table. `private_file_mode` drops the layout check and treats any row whose mode has no group or other bits as private. It collapses slashes before comparing, so a doubled separator still matches. Config.ini keeps its special case for the shared config file.

Other files need work too. The save path probably asks `private_file_mode`, and that needs a look. The new `member_file_mode` gives a row's mode, or 0644 for a name not in the table. I also need to check callers of `history_file` and `lock_file`, which return "" when a swapped table lacks those names. In `redirect_member_file`, an unknown name now returns before the Config.ini lstat. The tests should pin down four things: a portable Cookie.ini is saved 0600; a copy chmod'ed to 0644 is 0600 again after the next save; an unrelated file keeps 0644; and an added row is redirected and given its mode, while a removed row is no longer redirected.